The pending-request table answers requests while its caller still holds the connection's lock. A reply can wake a requester that runs at once on the answering thread and tries to take that same lock. The requester's permit also goes back only after the reply is sent, so a requester resumed immediately may find no permit free. I want expired or abandoned entries to be taken out under the lock and answered only after it is released, with the permit returned before the reply wakes anyone. That lets the read task hand a reply straight to a waiting requester on its own thread.

Right now `PendingRequests` answers inside the calls that take entries out. `timeout_request` removes one entry and hands it to `offer`. `timeout_requests` walks `list_`, erases each expired entry from `map_` and offers it in the same loop. `drain` (behind `timeout_all` and `fail_all`) does the same for every entry. `offer` sends the reply, and the permit goes back only when the entry is dropped afterwards. Callers reach these methods through the table's lock; the connection does `state.table.lock()->pending.timeout_request(id)`, for example. So every reply is sent with the lock held, and the permit is still taken at the moment the reply goes out.

That is fine while a reply only ever schedules the requester for later. I want the read task to resume a requester waiting on a worker of the same pool right there, so that its next request is queued without waking another thread. Once that happens, a reply sent under the lock lets the resumed requester try to take the lock on the same thread. The requester might also try to acquire a permit that the entry being answered still holds. Both problems come from answering too early.

My fix is to split taking out from answering. `take_expired` moves every entry whose deadline is not after `now` into a `PendingRequests` of its own, erasing it from `map_` as it goes. `take_all` exchanges the whole table for an empty one. The caller does either under the lock, and then, after releasing it, answers through `timeout_all` or `fail_all` on the detached table, or through `answer` for a single entry. I considered making the existing methods release the lock themselves, but they know nothing about the lock; the table is just data behind it. Returning a table keeps the existing answering code reusable.

`answer` replaces `offer`. It resets `entry.permit` before sending, so a requester resumed inline finds the permit free. It also takes an `async::Wake` that defaults to `Posted`, which keeps the current behaviour unless a caller asks otherwise; the read task will probably pass the inline variant. `timeout_requests` stays as a convenience built on `take_expired` followed by `timeout_all`. The debug log of timed-out ids moves into `take_expired`, and I now build the id vector only when debug logging is enabled for the client target, instead of on every sweep. I keep the existing total-versus-removed count in the message.

Callers have to change too. The connection's write-capacity timeout should call `remove` under the lock and let the entry, and with it the permit, go only after the lock is released. The closed-queue path already uses `remove` and needs its result bound the same way. The sweep, reopen and shut-down paths in the connection probably call `timeout_requests`, `timeout_all` or `fail_all` under the lock; they need a look, and should move to taking out first and answering afterwards. I also want a comment at the top of the header saying that answering never happens under the lock.

For tests, a requester resumed inline by a reply should be able to take the table's lock without deadlocking, and should find its permit free. `take_expired` should leave unexpired entries in place with `map_` and `list_` consistent, including when expired and unexpired entries alternate. Expiry should use a deadline equal to `now`, not only past it. `timeout_requests` should return the number of entries actually answered, and `take_all` should leave an empty table that is still usable.